The "Ueber Kavlon 2" menu item in the main window does nothing when chosen. It should bring up the about dialog that is created at program start, showing the memory figures, and it should be modal so the main window waits until the operator presses OK. If no about dialog exists at the time, choosing the item should do nothing and must not crash. Today the menu entry looks live but has no effect.

Right now TKavlonMain::AboutItClick has an empty body, so the "AboutIt" action is wired to nothing. The about box already keeps a static handle through TAboutBox::Current(), and an existing test shows that handle is cleared when the dialog is destroyed. So I don't need to build a new dialog for each click. The handler can fetch the current one and call exec() on it. That makes the window wait inside the handler until the operator closes the box, which matches the modal behaviour wanted. A null check covers the case where no box exists, and then the click does nothing. Building a fresh box on every click would throw away the figures gathered at start, and it would conflict with Current() tracking a single instance. MainForm also needs to include About.h.

The test should use the real window through the shared temp-store fixture and look up the action by the name "AboutIt". The first check: with Current() null, triggering the action returns and nothing happens. The second: I create a TAboutBox with a fixed memory probe and queue a zero-delay timer, then trigger the action. While exec() is running, the timer records QApplication::activeModalWidget() and the PhysMem label text, then clicks OKButton. After trigger() returns, I expect the modal widget to be the box, the figure to equal FormatKilobytes of the physical memory, the box to be hidden, and the result to be Accepted.